When a command runs over several adapters and writes a named output file (a summary report, an event list, a capture), the adapter that happens to be numbered first decides whether the file is truncated. If that adapter fails before writing, or is skipped, the file keeps an earlier run's text and later adapters append to it. Instead, the run's first actual write should start the file fresh, whichever adapter gets there first. Every later adapter should add to it.

Today each command picks its open mode from the request's following-adapter index: "w" when getFollowingAdapter() is 0, otherwise "a" (or "a+" in the event log). So truncation is tied to adapter position rather than to what has been written. Adapter 0 can fail before it opens the file, and a walk can return before writing. Either way, adapter 1 then appends to a stale file. The fix belongs in one shared place. I'll put openRunOutput next to FileIO::instance: a process-wide set of paths already opened, "w"/"wb" on the first open of a path and "a"/"ab" after. The path is recorded only when the open succeeds, so a failed open starts nothing. Null paths and a missing FileIO instance return null. Paths are compared as given, which I think is fine because one command line names a file one way.

Callers need work. The event log walk must open lazily, at the first written event or at the end of a walk that found none. That way a walk that fails early leaves the file alone, so walkNumbers takes a FileHandle** and the early-return check uses the file name instead of the handle. The summary report uses the new opener too. Because tests run many commands in one process, forgetRunOutputs clears the set, and the sim-host fixture calls it. A test should cover: a first open truncates earlier text; later opens append, in both text and binary mode; separate paths are tracked independently; failed and null opens start nothing; and a forget restarts the file.